Every run executes its simulations one after another on a single thread, so the default 1000-simulation run, and larger workloads, use one core while the rest stay idle. Runs should be able to spread their simulations over several threads, with a setting for the thread count where 0 means one per core. The results file, the Delta tallies and the histogram must be exactly what a single-threaded run produces with the same seed, whatever the thread count. Progress reporting, cancellation and floating-point faults must also behave as they do now.

Today `RunSimulations` loops from 1 to `params.I` and calls `RunSimulation` each time. That function restores the working frequencies and founds the generation, through the neutral lookups when `IsNeutral` holds and `P` is at most `NeutralLookups::kMaxRows`. It then reproduces `T` generations, drawing the sample and calling `EstimateFst` on the last one, and promotes offspring after each generation. After every simulation the loop marks the result file complete, reports progress, and throws `RunCancelled` if cancellation was requested. Everything draws from one `Random` in strict order, and that serial order is what the results depend on.

The obstacle to threads is this shared generator. A worker can only start simulation s if it knows the generator state that simulation s would see in a serial run. For the infinite island model, the number of draws a simulation makes probably depends on what happens inside it. So the starting states must come from a cheap scout that walks a simulation's draws without doing the full work, which is the `StateAfterSimulation` the new benchmark times. The finite island benchmark is described as giving the same result for every thread count, and that is the property the whole design has to keep.

I move the whole per-simulation machinery (`SumTotalFitness`, the general and neutral reproduction, `NeutralLookups`, founding, `RunSimulation` and the loop) into a separate simulations module. This file is left to open the files, write the header, read frequencies, and then call one entry point that returns whether the run finished or was cancelled. I could instead thread the existing loop where it sits, but this file is about run orchestration and file handling. Scheduling, per-thread state and ordered output belong together elsewhere. The entry point takes `services.progress` and `services.threads`. It returns the cancellation outcome rather than throwing from worker threads, and this file still turns that outcome into `RunCancelled`. I read `form.SteppingStoneSelected()` once into a local, use it for the header, and pass it down. That way workers never call back into the form, which may not be safe to touch off the main thread.

Output has to stay in simulation order. So the estimator is split into `SumFstTerms`, which computes and writes nothing, and `WriteFstLine`, which writes CR LF, WC, RH and Delta and updates the tallies. Workers can compute sums, and the lines can be written in sequence afterwards. Faults must surface where they do now. RH dividing by zero informative alleles raises during the sums, before the line begins. WC = 0/0 raises after the line end, so a faulting simulation leaves the file with the same prefix as a serial run. `EstimateFst` remains as the combination of the two for existing callers.

Edge cases to keep in mind: one thread, and `I` smaller than the thread count, must both reduce to the serial behaviour. Cancellation is checked after a simulation finishes, so with threads the tallies and file should still only reflect simulations written in order. Both the neutral path and the general path, with or without the infinite island's migrant-pool reselection, must follow the same draw order. `RunServices` gains a thread count, so every place that constructs it needs a look, as the benchmark's construction already does.

Tests should show that the result file, tallies and histogram are byte-identical for 1, 2 and 0 (all cores) threads, under each migration model and under both neutral and selective fitness. A fault in a middle simulation should leave the same file contents as a serial run. Cancellation should stop the run with `RunCancelled`.